The serial tests each carry their own copy of the same rig setup: a pump synchronizer, an error-display hook collecting shown messages, and a pump-until-deadline helper. These copies should be shared once, so that every serial test drives and watches the component the same way.

Right now this test's Rig owns a TSerPumpSynchronizer and a vector of shown error texts. In its constructor it wires both into TSerComm through SetSynchronizer and SetErrorDisplay. It also defines its own PumpUntil, which pumps in 5 ms slices until the predicate holds or 3 s pass. Other serial tests probably repeat this wiring, and a later change to the deadline or the error capture would have to be made in each copy. I'll have Rig derive from a shared testsupport::TSerRig, pulled in from ser_rig.h, and replace the wiring with a single Attach(comm) call. The base is expected to keep the synchronizer, the shown list and PumpUntil with the same names and behaviour, so the test bodies need no edits.

The pty, the loader settings, the device name and the 200 ms read and write timeouts stay in Rig, because only this slave-side setup needs them. Attach has to run before anything pumps. The existing tests should still pass unchanged, and that shows the shared rig behaves like the old one.